The replay viewer can pause, step, seek, change speed and restart, but nothing ties these moves to keys. Each front end would have to map Space, the arrows, comma, period and Home itself. One shared, testable place should say what each key does, with Shift giving longer seeks.

Today ReplayViewer exposes togglePause, seekBy, seekTo, step, faster and slower as separate calls. Any input layer has to know which call goes with which key and how far a seek goes. That mapping is easy to get wrong in each place and can't be tested without a window. I'll declare a small ViewerKey enum next to the class, with a comment per key saying what it does. I'll add press(ViewerKey, bool shift = false), which dispatches to the existing moves. Left and Right use kShortSeek, or kLongSeek with Shift, cast to a signed count so Left can negate it. Home seeks to 0. I'm keeping it an enum rather than raw key codes so it stays independent of any windowing library.

Edge cases fall to the existing moves. A Shift-Left from early in the match probably clamps at tick 0. Down can't go below the slowest speed step. The test should walk every key. It should check that Right advances by the short seek, Shift-Right by the long one, and Left and Shift-Left back. Comma and Period step while paused. Up doubles the speed and Down halves it. Home returns to tick 0 with the match checksum equal to the recorded first one, and keeps the viewer paused.